Label fonts on sprite scenes and control scenes ignore the canvas screen scale: a scene left at the default label size shows the same small labels on a high-scale screen. Default-sized labels should follow the scale the canvas hands over when it adds the scene, while a size the screen explicitly chose should stay as given.

Today Canvas::addScene writes g_screenScale straight into the scene's screenScale field. The scene gets no notice of it, so the label font it already created stays at whatever size it was built with. scaleToScreen reads the field, but nothing recreates the font after the field changes. I could have the canvas reach into each scene type and rebuild its font, but that spreads font knowledge into the canvas. Instead I give the base a virtual setScreenScale that stores the scale, and have addScene call it. SceneSprite overrides it, and SceneAWT gets the same override. Each override deletes the old labelFont and creates a new one at scaleToScreen(12), keeping its own weight.

An explicit size must win, so setLabelSize (and setIndexTextSize on SceneAWT) sets a private labelSizeChosen flag, and the override returns early when it is set. A negative size returns before the flag is touched, so the default still follows the scale. The font is fixed at add time, so a later change to the global scale should not resize it. A test should build scenes with the scale at 2, one of them with setLabelSize(10), add them along with a SceneAWT, reset the scale to 1, and check that the font heights are 24, 10 and 24.